In the quick list popup, a screen reader user can only hear each row. There is no way to act on it except with the mouse or with shortcuts they would have to know already. A heading row should offer folding, adding an item and changing its colour tag. An item row should offer opening, listing its folder, showing its menu, and each entry of that menu. The item menus should also end with Undo and Redo when history is available.

Right now RowClickHandler handles the mouse well. rowClicked dispatches on the part of the row that was hit, and showContextMenu opens the item's menu at a point. Nothing exposes those same operations to assistive technology, though. The page is about to install a per-row action provider on the list, so the handler needs an accessibleActions(row) that returns PopupRowAction entries. I'll build it from what already exists: clicks on the expand, color and body parts, the addItemClicked signal, and the ItemActions menu entries (reveal, copy colour, remove, pin). That way the behaviour stays identical to clicking instead of being a second copy of the logic. The action list will reuse the existing rowClicked and showContextMenu paths, with m_itemActions.menuEntries deciding which item entries appear.

Some edge cases need care. An out-of-range row returns nothing, and so does an item whose menu entries are empty. The folder-contents action should appear only when a click would actually open that menu. So I'll factor that condition into opensFolderMenu(row) and share it between the click path and the action list. I'll also pull the folder listing into showFolderContents(folder, at), so the menu can open at the row's position rather than only at the cursor. The row rect can be empty when the row is scrolled out of view, so the position falls back to the cursor.

For Undo and Redo, I'll hold a non-owning const UndoActions pointer. It is null unless the page has history, and when it is null the menu leaves those entries off. A forward declaration is enough in this header. Tests should pin down the action labels and their order for a heading, whether collapsed or expanded, and for an item both with and without a folder. They should also check that an empty or invalid row returns an empty list.